When a ranked (k best) search runs under a time limit, the call can finish well past the limit. The search stops on its own budget checks but makes no allowance for the caller's later work: converting the k solutions it keeps, and ranking everything found when the walk cannot keep the k best itself. It also charges no memory for what it holds. I want the whole ranked call to end near the limit, returning the best it had time to keep and saying when it was cut short.

Today the header says only that a time limit ends the walk with the best found so far. The walker offers each solution to its k-best holder and counts steps, but it never counts the solutions against the stop's budgets. walk_packed then converts everything take_best_first returns, however long that takes. The fast search's time check does include FinishCosts, but that assumes every solution is converted alike, not that a caller keeps only the first kept_most at a higher per-kept cost. So I am adding kept_most and its per-kept seconds and bytes to FinishCosts. The walker will call count_solution with a cost from cost_of(count, 0, 0), since only the k best are stored. Running out of memory will throw ResultTooLarge.

A search stops only at a budget check after its limit, so it can find more than there is time left to keep. I am declaring rankable_in_time here. From the limit, the elapsed time and the per-kept cost at the average word count, it says how many can still be ranked. It returns kUnlimited when there is no timeout or nothing is charged. It allows a small overrun, a hundredth of the limit plus a millisecond, rather than drop what was found just before. best_in_time applies the same trim before best_of and reports through `trimmed`. In walk_packed, cut_short becomes true when the walk stopped or when fewer than all candidates were kept. In the merged search, I will stop running variants side by side under a timeout, because each variant leaves room for merging what earlier variants found, which one running beside it would not know of. Tests should cover three things: without a limit nothing is trimmed, under a tight limit cut_short is set and fewer than k come back, and an exhausted memory budget throws ResultTooLarge.